Today an encoder attached to a channel only ever receives the channel's final output. That output has already been through every DSP hook and effect, resampled to the channel's rate and scaled by its volume. Users who want to record or stream the signal at a particular point in the processing chain cannot do that. Examples are the raw source before the effects, or the signal before volume is applied. We want a way to start an encoder that taps the chain at a given priority, the way a DSP hook of that priority would. It should receive the channel's own format at the source's rate and be stopped just like a normal encoder.

At present `StartEncoder` validates the sink, finds the channel, allocates a part handle and appends an `EncoderEntry` to `channel->encoders`. Nothing ties the encoder to `channel->chain`, where DSP callbacks and effects sit ordered by priority. `RemoveFromChain` finds an entry by handle and by whether it carries an effect. `StopEncoder` only touches the encoders list. So an encoder can only be fed with the final output, and there is no way to express "at priority N".

I'll pull the body of `StartEncoder` into an internal `AddEncoder` that takes an optional priority pointer. I'll add a public `StartEncoderInChain` beside the existing function. When a priority is given, I insert a `ChainEntry` carrying a raw `encoder` pointer to the sink. It goes before the first existing entry with a strictly lower priority, so ties keep insertion order. The encoders list stays the sole owner of the sink, and an `in_chain` flag records that the sink is fed from the chain rather than with the final output. Keeping ownership in one place means `StopEncoder` still finds every encoder there. It only also needs to `erase_if` the matching chain entry under the same lock, before `ForgetPartHandle` and `Finish`. That way the chain never holds a dangling pointer.

The encoder chain entry must not be removable through `RemoveDSP`/`RemoveEffect`. Its `effect` is null, so it would otherwise match the DSP branch of `RemoveFromChain`. I'll exclude entries with a non-null `encoder` there. `RunChain` and the final-output feeding code probably need to honour `in_chain`: call the sink at its chain position and skip it for final output. That still needs a look. Tests should pin down several things. The entry is ordered correctly relative to DSP hooks of higher and lower priority. `RemoveDSP` with the encoder handle fails with `kErrorHandle`. `StopEncoder` removes the chain entry and calls `Finish`. A null sink fails with `kErrorIllegalParam`.